The two programming-cable modes, single-head and dual-head, are stored as "commode" 12 and 13. Today that meaning is spelled out separately in several places: the main window header, the configuration loader, the CLI, and the function and channel pages. Some use bare 12 or 13. The meaning should have one home next to the configuration, so all these places cannot drift apart.

Right now the main window header declares kSingleHead = 12 and kDualHead = 13. The CLI and two page sources each keep a private kSingleHeadMode = 12 in an anonymous namespace. loadConfiguration accepts the literal set {12, 13}, Configuration defaults commode to a bare 13, and FunctionPage and ChannelPage start mode_ at 13. They are all the same two values with no common source. I'll put kSingleHeadMode and kDualHeadMode in the configuration header, beside Configuration. There, with a comment on what a single-head cable means (it echoes what is sent and carries no VOX), they sit closest to where "commode" is read and stored. I'll drop the window's constants and the private copies.

The window source then switches to those names. That covers wiring N12/N13, setting the check marks, and the single-head branch that turns VOX off. The values stay 12 and 13, so stored ini files and what the menus emit don't change. The page headers need to include files/config.h for their default. DocumentCommands::transfer and the shell tests take the new names. The existing tests should still pass unchanged in meaning. They check the default dual-head mode, the stored mode coming back on the next run, and the emitted mode sequence when switching to single-head and back.